The Doubler stage's per-sample processing is compiled only for the baseline instruction set, so on CPUs that have AVX2 and FMA it leaves speed unused. The wanted outcome is that the doubler picks a faster AVX2/FMA build at run time when the CPU supports it, the way the other effect stages now do. It should still run unchanged on older CPUs.

Today Doubler is a plain class. Its process does all the work directly: it sets up widthState on the first call, runs the two takes, spreads them by width and mixes between mixStart and mixEnd. That body is built once, for the baseline target. Reverb, Compressor, PingPongDelay and Chorus are getting a shared pattern: derive from StageCodePath, keep process as a thin dispatcher that calls an AVX2 entry when usesAvx2() is true and QUELLAR_AVX2_TARGET is nonzero, and otherwise fall back. I will follow that same pattern here so all stages behave alike. I will not hand-write intrinsics. The body moves into processSamples, marked always-inline, and processAvx2 is a flattened wrapper around it, so the compiler builds the one body twice.

The header needs the include, the base class and the two private declarations. The .cpp dispatch must be guarded by the macro so that non-x86 builds compile. Doubler's prepare is not split into two builds; only process gets the AVX2 entry and the shared body. A test should check that both code paths give the same output for the same input. It should also check that with mix 0 both outputs still equal the input.